Several test files each build their own "batch that has finished drying" setup (dispatch it, then pass its first round). These copies can drift apart. The dialog tests should use one shared way of getting a dried batch, with explicit wet and dry weights, so the setup stays consistent across suites.

The file-local DriedBatch helper calls Dispatched(c), then opens a TDryEndLogic on c.dm(). It loads the open round for that batch number and passes it with Unloaded(), checking success only with a non-fatal EXPECT_TRUE before it returns the number. It is used by the leaving-a-dialog test, which needs one batch still drying and one already dried. The same test-support code is being gathered elsewhere: the Grain helper moves out of the settlement tests into the shared header. So I'd rather ask the test centre for a dried batch than keep another private copy.

I'll call the test centre's dried-batch builder with a wet weight of 10000 and a dry weight of 8650, and take its BatchNo. The 8650 matches the dry net weight Unloaded() supplies by default. The drying batch is still made separately through Dispatched(c), so the test keeps two distinct batches. I still need to check whether the shared builder fails hard when its round does not save. I also need to check whether the TDryEndLogic include is still needed here. The dialog checks themselves stay the same, and the dried batch should still behave as it did for them.